Opening a dynaset already reads the page of rows around its current record, yet a later readColumns over those same rows goes back to the book and reads them again. On views that page through a recordset right after opening it, such as the history list, this doubles the reads for the first screenful. Rows the open already read should be handed out from memory. Correctness must hold: any change made after the open, whether through another connection or through the recordset itself, must still be seen.

Today readColumns always reads from the book. For the whole set at over 2048 rows, when the requested columns read from the base, it scans the base table, and otherwise it reads row by row. The recordset, though, keeps the rows it read at open: page holds them by key, pageAsked records which keys were requested, and pageGen records the generation they were read at. So a first read of the opening screen repeats work the open just did.

I mean to serve from that page only when the whole requested range lies inside it and pageGen still equals g_generation. Comparing generations is the simple check that nothing was written since the open. Serving only part of a range from the page and reading the rest from the book would need merging, and partial hits are probably rare. A key that was asked for but is missing from page means the row is gone, so it yields an empty list, just as the big scan does for a row deleted elsewhere. This relies on every write bumping g_generation, both through another connection and through the recordset's own update. I should confirm both paths really do.

The test opens Q_kana, reads one row, and then either changes nothing, updates the row or deletes it through another connection, or edits it through the recordset. A full readColumns afterwards must show the new name, an empty row, or the original values. Separately, the history model's BlockRows should drop from 256 to 64 so its first block fits inside the page read at open.